Word problems (Sachaufgaben) in an input line are still put on the worksheet like plain arithmetic lines. The generic field decomposition turns them into a bare term. On the worksheet they should appear as word problems with their text and the computed result, matching how the Moodle export treats them.

Right now Bearbeite takes a solved task and always runs Zerlege on its source line. It then branches on the kind of field it gets back, for example an Eingabe, and builds the worksheet entry from that. A source line that carries a word problem in its Sach member goes down the same path, so the worksheet loses the problem text and only shows whatever the decomposition makes of the line. The Moodle export is getting a branch on aufgabe.Zeile->Sach that calls BaueSachfrage instead of BaueFrage. The worksheet needs the same split so both outputs agree.

I'll check Sach at the very start of Bearbeite and hand off to a separate SachBlattAufgabe in its own header, sachblatt.h. I'll pass it the word-problem data, the already computed Ergebnis and the Darstellung. Adding another variant to the Zerlege result would be the other option, but it would mix narrative tasks into the term-field logic. The existing path for lines without Sach stays exactly as it is.

A test should check that a word-problem line gives a word-problem worksheet entry with the correct result in the chosen representation. A second check should confirm that ordinary lines give the same output as before.